Data restore is being moved to a separate loader account that the program opens and closes by calling two new stored procedures on the server. Operators who hold the data-restore right have no permission to call them, so their restores would fail. They should be able to restore as before.

buildGrants maps each operator right to the MySQL privileges it needs. Today "datarestore" gets EXECUTE on only two procedures, hc_swap_restore and hc_enrol_all. The restore code now starts with a call through the data module's connection to a procedure named by RestoreAccess::beginProcedure(), which hands back a fresh password for the loader account, and finishes with RestoreAccess::endProcedure(). That connection runs as the operator, so without EXECUTE on both procedures the call is refused. The begin step only treats error 1305 (missing procedure) as "not ready"; any other error goes out through SystemText::explain, so a refused call would end the restore with the server's message passed through SystemText::explain rather than the "not ready" text. I add two more EXECUTE grants, hc_restore_begin and hc_restore_end, in the same form as the existing procedure grants. I don't give the operator any wider database rights, because the point of the loader account is that the operator's own connection only calls procedures.

I still need to confirm that RestoreAccess returns exactly these procedure names. I also need to check that the procedures already exist on the server when the grants are applied, because MySQL may reject a grant on a procedure that does not exist. The end call fails quietly and leaves the account for the next server start to lock, so a missing end grant would hide the problem instead of showing an error. A test should check that "datarestore" carries both new grants. It should also check that an operator with only that right can run the begin and end calls, and that an operator without it cannot.